Two places in the pipeline load libavformat and libavutil at run time. One is the probe, which also captures log output. The other is a second loader. Each has its own copy of the code that opens the libraries, its own symbol-lookup helper, and its own error text. The copies have already drifted apart. When an entry point is missing, the probe names both libraries in its message, but the other loader names only libavformat. I want one shared way to open these libraries and report failures, so both loaders behave and word their messages the same way. A future change to library naming or loading should then only need to be made once.

Today `Load()` in this file builds "libavformat.so." plus `LIBAVFORMAT_VERSION_MAJOR`, and "libavutil.so." plus `LIBAVUTIL_VERSION_MAJOR`. It dlopens the format library and opens util only if format opened, both with `RTLD_NOW | RTLD_LOCAL`. On failure it takes `dlerror()`, falling back to "cannot load" plus the format name. It then resolves a dozen symbols through a local `Find` template, which casts the result of `dlsym`. If any symbol fails, the error names both libraries. The other loader has the same open sequence and the same `Find` template, word for word. Its missing-entry message names only the format library.

The cause is plain duplication. Two anonymous-namespace copies of the open logic and the lookup template can evolve separately, and the error texts already differ. I'll move the opening into a shared pipeline header, `pipeline/AvLibraries.h`. It will provide `OpenAvLibraries()`, returning a struct with the `format` and `util` handles, a `names` string to use in messages, and an `error` string. It will also provide `FindAvEntry`, a templated lookup with the same shape as the old `Find`. A non-empty `error` means the open failed. Each caller copies that error and returns, as both do now.

I'm keeping the symbol lists in each caller instead of centralising them in one big table. The probe needs logging and dictionary functions that the other loader doesn't, and each already has its own function-pointer struct built from `decltype` of the real signatures. Putting only the open step and the lookup helper in common gives the shared behaviour without forcing one struct onto both users. Both callers switch to `libraries.names` for the missing-entry text, so their messages match.

Edge cases carry over from the current code, provided the shared function keeps them. Util is only tried once format has opened. `dlerror()` may return null, which needs a fallback message. The handles are probably never closed, as now, since the function pointers must stay valid. I still need to check that `OpenAvLibraries` keeps the same flags and versioned names, because a wrong major version would load a mismatched ABI. I also need to check whether it is called once per loader, and whether that matters. Repeated dlopen of an already-loaded library only bumps its reference count, so it should be harmless. The local `Find` template goes away here and in the other loader. If nothing else uses it, the `<dlfcn.h>` include may no longer be needed here.

A test should pin down three things. Both loaders report `loaded` on a normal system. When a library cannot be opened, the error is non-empty and the loader returns early without touching null handles. The missing-entry message contains the shared `names` text for both loaders. That last case is hard to force without a stub library, so checking the message format through the shared struct may be enough.